The division, brand and project dialogs opened from the company window only run while that window is open and showing the company they were opened for. If the window closes or moves to another company, the dialog's work stops being shown. A dialog should keep going on its own record. When it saves rows, they should appear in a company window that lists that company or nothing, and one should open afresh if none is open.

Today openDialog calls m_windows.showFor with given.owner, which ties each dialog to this window and to the company in hand. handOver passes a callback that captures this and calls reloadList(list), so the callback depends on this very window still existing. The media window has the same problem, and I am fixing both the same way. The callback should capture the registry by reference, not this, and should take the company the dialog filed its rows under. It then asks the registry for a live company window, or one built afresh. For that lookup this window needs a stable WindowName. The dialogs open through showFrom, and their hand-over carries DialogLife::Record, so they outlive this window. The brands dialog still gets cmbIndustry, plus this as a third argument. That is probably its parent now, and it still needs a look.

The new window has to know which company its lists show. I track that in an optional m_listsOf, set in loadList and reset in clearLists. relist then reloads only if the lists show that company or show nothing. That way a window that has since moved to another company is not overwritten. Tests should cover four cases. A save with this window open on the same company updates the list. A save after the window moved to another company leaves it alone. A save after the window closed opens a new one showing the rows. An empty window takes the rows.